When an XML document only parses in recovery mode because it holds invalid UTF-8, such as a stray Latin-1 byte or a truncated sequence, the bad bytes end up in the recovered text. Writing that document back out then produces broken UTF-8. Recovered text should always be valid UTF-8, and it should read back unchanged after being written out.

Document::parse first tries a quiet strict parse through parseOnce. Only if that fails does it retry with XML_PARSE_RECOVER on the same input. In recovery, libxml2 keeps invalid UTF-8 as raw bytes in text nodes, so a string like "Intro" followed by 0xB4 comes back with that lone byte, and xmlData() then writes out malformed text. I don't want to touch the strict path, because well-formed documents should not be altered. So before the recovery attempt only, I'll make a tidied copy of the input in which every byte that does not start a well-formed sequence becomes U+FFFD, and recover from that copy instead. Cleaning the input is simpler than walking the recovered tree afterwards to fix up text nodes.

The replacement belongs with the text encoding helpers, next to utf8ToUtf16, reusing nextCodePoint. It advances by one byte on failure, so a truncated "\xc3" yields exactly one replacement character. The test should cover three inputs: a stray Latin-1 byte, a sequence cut short before the closing tag, and valid multibyte text that must stay untouched. For each, it should check that parsing the output of xmlData() returns the same string.